Turning a path into its bare file name, with name and extension but without the folder, is written out again in several places. This file has its own private copy, another file has a second copy, and the changed-file question builds the name inline. The copies can drift apart, so messages could name a file differently. I want one shared way to get a file's name that every message uses.

Right now this file defines its own FileNameOf(const std::string&) in an anonymous helper section under "Writing". It splits the path with files::SplitJobPath and joins name and extension. Two messages use it. MayOverwriteUnreadFiles uses it for the warning about files that could not be read at load, and files::ReportRefusedSave uses it for the "could not write" line. Another file carries an identical copy, and MayReplaceChangedFile builds parts.name + parts.extension inline. So one operation is written three ways.

I'll put a single FileNameOf in the files namespace, next to SplitJobPath, and declare it in the header beside it. It takes std::string_view, so both std::string and string_view callers work without copies. Then I delete the local copy here and call files::FileNameOf at both sites. I qualify the call so it cannot collide with a leftover local helper elsewhere.

The behaviour has to stay exactly SplitJobPath's name plus extension, so the message text does not change. A test should check FileNameOf on a full path, on a bare name, and on a name with no extension. It should also check that the two messages still show the same file name as before.